The start-up, capture and self-test cycle test only checks for the normal-end log message on some instrument types (7, 8 and 10 and up). On types 1 to 6 and 9 the self-test stops with a file or compare error and this is tolerated. Every model should now finish the self-test sequence normally, and the test should require that on all variants.

Today the parameterized test StartUpCaptureAndSelfTestCycleKeepTheContract runs a single cycle with runSequence(4 * 8000). It then sets filesHold from v.type being 7, 8 or 10 and above. Only when that holds does it expect the log line "テストシーケンスの正常終了です。 TestSeqNo=1". For types 1 to 6 and 9, the comment says the self-test files do not yet hold. Those types can stop with a file or compare error and still pass, as long as the sequence stops and the contract holds. Once the self-test files and comparisons are right for those models, which probably needs work in other files, this gate only hides regressions.

I am dropping the filesHold branch and its comment, so the normal-end expectation applies to every variant, and I am keeping the failure message that dumps rig.log(). The earlier assertions stay as they are: the loaded mode, the cycle count of 1 and runSequence. This makes the test pin down that each model type reaches the normal end with TestSeqNo=1. It should fail if any type, including 9, stops on a file or compare error.